After a run, the calculator gives no way to look at the run's plant figures. Users want a window for them, opened from the Ansicht menu as "Anlagenwerte…". The figures should also get a line in the status bar, so the key values of the shown run are visible without opening anything. Today those figures have to be worked out or looked up elsewhere.

Right now AppWindow owns the view-side helpers as raw pointers set up during construction: statusLines_ and accuracy_. AccuracyControl gets its menu entries from createAccuracy(viewMenu, calculationMenu), and the constructor calls that. The plant figures have no home in the window. I'll follow the same pattern. I'll add a PlantPanel member (forward-declared in the header), a createPlantPanel(QMenu& viewMenu) private method, and a plantPanel() accessor next to accuracy(), so tests and other shell code can reach the panel the way they reach AccuracyControl. I'm not making it lazy like showStudies(). The panel has to keep its status line current through document and area changes even while hidden, so it is built right away with the document, area and statusLines_, parented to the window.

The menu action only shows, raises and activates the panel, so choosing it again brings back a window that was closed or covered instead of making a second one. The action carries the object name act_Anlagenwerte, and the panel is created after createAccuracy, so its entry comes later in Ansicht. A test should find act_Anlagenwerte, trigger it and check that plantPanel() is visible. Triggering it a second time must reuse the same panel.